The first-start GUI test sometimes fails during setup. It starts a virtual X server and openbox, then waits for the window manager to announce itself. When several X servers start at the same moment, openbox now and then exits right away. The test then waits out the full timeout and fails for reasons unrelated to the program. Setup should recover from an openbox that dies early and log why it ended, so these spurious failures stop.

Today initTestCase starts openbox once on the test display. It checks waitForStarted, then polls xprop on the root window until _NET_SUPPORTING_WM_CHECK shows a "window id". If openbox quits immediately, that property never appears. The poll spins for the whole Timeout and then fails. Nothing records what openbox printed or its exit status, so the cause cannot be diagnosed afterwards. I am not changing the need for the wait itself: a window mapped before the window manager owns the screen is not managed as a desktop would manage it, so the maximised state is lost.

I will move the xprop check into a small lambda so I can reuse it. I will merge the process channels, then loop up to three attempts while the manager is not ready. Each wait now ends early if the process is NotRunning instead of sitting out the timeout. On any retry I first log the previous exit code and the captured output with qWarning. After the loop, QVERIFY2 states plainly that openbox did not start. Three is a modest bound: enough for a transient race without hiding a real breakage. The program's own QSettings reset elsewhere is separate, but it makes first start cleaner. The test should pin down that setup either ends with the WM check present or fails with a clear message.